Started under nohup, tarsel still ends itself when its terminal or session hangs up. It treats SIGHUP like an interrupt even though nohup started it with that signal ignored. A run that was deliberately started to outlive its terminal should keep running after a hang-up. SIGINT and SIGTERM should still end it cleanly with status 0. A test should cover this.

Right now handleInterrupts installs the same Handler for SIGINT, SIGTERM and SIGHUP without checking what it replaces. nohup starts the process with SIGHUP set to SIG_IGN, and that disposition survives exec. The handler then overrides it, so a hang-up asks the main loop to end through interruptRequest, and the one-second alarm fallback ends it anyway. The fix is to read SIGHUP's current disposition with sigaction first and install the handler only when it is not SIG_IGN. I prefer this to dropping SIGHUP handling altogether, because an ordinary terminal run should still end cleanly when its session goes away. If that query fails, I leave SIGHUP alone rather than guess. The header comment on handleInterrupts needs to say this too.

The binary test runs tarsel through /usr/bin/nohup with dummy SDL drivers and waits for "ILI9341: Starting render loop". It then sends SIGHUP, sleeps for INTERRUPTED_END, which covers an interrupted run's end plus the fallback, and checks the process is still running. After that it sends SIGTERM and expects exit status 0 within INTERRUPTED_END, so the other interrupts still work. While in this file I'm also changing readUntil to round the remaining time up with ceil instead of truncating with duration_cast. Truncation can yield zero while a fraction of a millisecond remains, which makes it give up early.